In a grouped table view, scrolling to the very end leaves the last group's bottom border cut off at the view's edge. Scrolled fully down, the border under the final row should be visible, with some space below it, as it is between the other groups.

When the layout is rebuilt, m_layout.finish receives only the footer view's height, or 0 when there is no footer. So content ends exactly at the bottom of the last row. A grouped section's border is drawn just outside its rows. That means it lies past the end of the content, and maximumContentOffsetY probably stops the scroll before the border enters the view. Between groups the section spacing leaves room for it. After the last group, nothing does.

I'll extend the content end by kGroupedSectionSpacing, but only for Style::Grouped and only when there is no table footer. A footer already sits below the last group and takes up that space. I'm not changing how borders are drawn or adding a special case at the last section, because reusing the spacing every section already keeps matches the gaps between groups. The scroller's bounds get reset from the finished layout right afterwards, so the new end also holds for flings. The test should build two grouped sections and scroll to maximumContentOffsetY. It should then check that the last row's bottom plus the spacing fits in the view height, and that the pixel on the border line is not white.